The route pill, like the other custom chips, pills, rows and cards in the UI, cannot be reached with the keyboard, and nothing shows when it has focus. Keyboard users need to Tab to these controls, activate them, and see clearly where focus is.

Today RoutePill is a QAbstractButton whose constructor sets Qt::NoFocus, so Tab skips it. Its paintEvent draws the capsule, the symbol and the label, and nothing more, so even a focused pill would look the same as an unfocused one. The same pattern holds in BypassChip, BoostChip, PresetMenu, RoutingRow and DeviceCard, so I'm fixing all of them together with one shared FocusRing helper from ui/kit. Drawing a separate outline in every widget would make them drift apart over time.

In RoutePill I give the widget a FocusRing member built with `this`. I switch the policy to Qt::TabFocus so a mouse click doesn't take focus, and I paint the ring last, on the same capsule shape, so it sits on top of the content. QAbstractButton already handles Space for activation, so the pill itself needs no key handling. A test should check that Tab reaches the pill, that clicking does not give it focus, and that Space triggers it.